The report page tests reach straight into the print preview window's public widget members (its PrintPreview1 control) to read the paper width and page count. That holds the window to exposing its controls as public fields just so tests can look at them, and it blocks tidying the windows so their controls become internal. The tests should keep checking the same things (the 794-pixel A4 paper width, the single page of an empty report) without relying on public fields. The file also lacks the project's GPL-3.0-or-later licence identifier.

Right now this test reads rig_->preview->PrintPreview1 in three places: twice for PaperWidth(), when checking the A4 body margins and when sizing the footer band, and once for TotalPages() in the empty-task case. Each one needs TForm19 to keep PrintPreview1 as a public member. The same habit runs through the preview window, task list and print settings tests, which read things like ToolButton5, Panel1, ComboBox1, Edit1 and VDT() directly off the window. So a single shared way of reaching controls from tests makes more sense than fixing each file separately.

I want one test-side header with a small lookup function per control. Each takes the window by reference and returns the control, so a call reads PrintPreview1(*rig_->preview). Giving every test class friend access would tie the production windows to test code. Having each test run its own findChild with a string name would copy fragile names all over the place. With a shared header, if a window's internals change, only that one header needs an update. The lookup itself probably goes by object name, and it has to fail loudly when a control is missing rather than hand back a null pointer that crashes later. I'll confirm that when I write it.

In this file, all I need is the include and the three call sites. The assertions stay exactly as they are: paper width 794, body left 95, and one total page for an empty job. That way the tests show the change is purely about access and not about behaviour. I'll also add the SPDX line at the top, matching the other test files.